Checking whether a company has postings, before deleting it, runs a count over its entire ledger. For large companies this is slow. The count should come from the sums the system already keeps per company. It must give the same number without scanning every posting row.

Today ServicoEmpresas::contaLancamentos runs a SELECT COALESCE(count(*),0) on CONTA filtered by CODEMPRESA. That reads every posting of the company just to learn how many there are. Other services are moving their balance and count queries onto the kept-sums helpers in core/somasconta.h. ServicoCadastro::contaLancamentos, for example, now asks SomasContaAntes for one account. The company-level twin of that is SomasEmpresaAntes. Passing an invalid QDate should mean "before no date limit", so every posting of every date is included. SomaSimples with no filter adds up the line counts of all groups, and its linhas field is the total.

I keep the trimmed code and the int conversion, so callers see the same value as before. I still need to check that linhas really counts rows, including rows with NULL types, and not just the rows that affect a balance. A test should build a company with postings of mixed types and dates, including none at all. It should then check that the result equals the old count(*), with zero for an empty company.